Before data is written into an existing MDF 4 file, the file is checked for faults that would make the write unsafe, such as a data block overlapping another block. Today that check walks every block of the file again, even when repairing the unfinalised file on open just walked it. It then has to patch the repaired lengths of last DT blocks back in by hand, so the check and the repair can disagree about where blocks end. The check should see exactly what the repair saw, without a second walk, unless the file has changed size since.

Right now `Mdf4File::FinalizeFile` builds a local `BlockMap` over the stream. It runs only in the branch that deals with a last DT length or with counts. It hands the map to `hd_block_->FinalizeDtBlocks`, asks it for `DataOverlap`, and then lets it go out of scope. Later, before a write, `StandingFileFault` casts the header to `Hd4Block`, builds a second `BlockMap` of the same size, and collects every data block of every DG. For each `Dt4Block` with `IsLengthRepaired()` it calls `SetEnd` so the map reflects the repaired end. That copies by hand what the repair already knew, and anything the repair put into its map beyond DT lengths is lost.

My plan is to keep the repair's map on the file. I'll add a `std::optional<BlockMap>` member and emplace it where the local map is built now, so `FinalizeDtBlocks` and `DataOverlap` keep using the same object by reference. A const accessor, `RepairMap()`, returns null when no repair read one. I'll reset the member at the top of `FinalizeFile`, before the early return for a finalized file. That way a second call never leaves a map from an earlier run behind, and a file that needed no repair reports none. Because the member needs a complete type, `blockextent.h` moves from the source file into the header.

`StandingFileFault` then casts to `Mdf4File` instead of `Hd4Block`. It uses the kept map only when the map's size matches the `size` it is asked about. Otherwise it reads a fresh map into a local optional. For the size check I'll give `BlockMap` a `Size()` getter over `size_`. A mismatch means the file grew or shrank after the repair, and a map from then would describe the wrong extents. The loop over DT blocks and `SetEnd` goes away, and with it the `dt4block.h` include there. The DG loop for `CountsBeyondData` reads `Dg4()` through `file4->Hd()`. I still need to check that `Hd()` is valid whenever `Header()` is non-null, which the early-return test relies on.

I'm also dropping the `WriteRepairs(tree)` call that `Write` makes first in a marked write, and the sentence about it in the `WriteMarked` comment. The write then commits the ID and HD trees and the mark, and no separately written repair pass goes ahead of them. I need to confirm whether `WriteRepairs` has other callers or can go too, and that no test expects repaired bytes to be written out ahead of the tree in a marked write.

Two small cleanups come along. The `fail` lambda in `FinalizeFile` only forwards to `AddRepairFailure`, so I'll call that directly. `Extent::record_links` becomes `uint64_t`, so counting many links can't overflow a 32-bit field. The rewind helper in the hold-back buffer is being shared between `Commit` and `Undo` separately. It doesn't touch this logic.

Tests should cover these cases. A file whose last DT length is repaired on open passes the pre-write check with no overlap, and the map the check used is the one `RepairMap()` returns. A file whose size changes after open gets a freshly read map. A finalized file, or one with nothing to repair in that branch, gives null from `RepairMap()`. Calling `FinalizeFile` again clears the map it kept before. A marked write still leaves the file as it was when it fails.